When a program is installed over an earlier install, its own sub-folders under the application folder already exist, so they are not recorded. The uninstall then leaves them behind and cannot empty the program folder. Sub-folders below the application folder should always be recorded. Folders elsewhere, such as a terminal's, should still be recorded only when the install created them.

Right now CopyPackageFiles records only what MissingFolders returns, which is the folders that did not exist before. That is correct for a terminal's folders but wrong for the program's own tree. On a second install, Docs and Docs\Deep are already there, so they are never recorded. RecordShortcutFolders already has the logic I need: walk back from the last backslash and collect each folder above the name. I will pull that logic out into FoldersBelow(parent, path), which RecordShortcutFolders then calls. CopyPackageFiles can use it for targets below app_folder and fall back to MissingFolders when it returns nothing.

FoldersBelow has to check that path really lies below parent. I compare the prefix with SamePath so that case is ignored. Because the prefix includes the trailing backslash, a sibling like "P\Apps" does not match. The loop stops when end > prefix.size() fails. That stop gives no folders for a file directly in parent, and none for an empty part ("P\App\\m.rtf"). Shortcut results stay as before. The unit test should pin down these cases. An install test should show the second run recording app\Docs\Deep and app\Docs, but not the terminal's MQL4 folders.